The exporter window falls short of the command line today. Before a destination is picked it shows nothing useful about the library. An export that does not fit fails even when removing stale files from unchecked playlists would make room. Files left by unchecked playlists are never tidied up as part of the export. No JSON report is produced for the window's exports or clean-ups. The drive cannot be ejected from the window. The window should show the playlists as soon as a library is chosen. An export should leave the drive holding only the checked playlists, with a report like `export --json` writes. The window should offer a safe eject.

Today ExportWorker::exportTo chooses the ids and calls prepare(). It plans, and refuses outright when plan.fits() is false. The refusal message tells the person to uncheck playlists or clean up first. A successful run then copies, writes covers and playlist files, and stops there. The progress callback forwards every CopyProgress straight to the window. netTotal only returns bytesToCopy as a double. rows() fills in free space but nothing about capacity or what is already on the drive. There is no way to see playlists until a destination is loaded, and no eject.

The plan already knows about clean-up, through cleanUp, cleanUpRefusal and fitsAfterCleanUp. So exportTo should act on it rather than refuse. If the copy fits only after the stale files go, I clean first and copy second. Otherwise I copy, then write covers and playlist files, and then clean unless stopped. The ordering matters because cleaning before every copy would delete files for nothing if the copy then failed or was stopped early. Cleaning first is reserved for the case where it is the only way to make room. options_.cleanAll must be false here, so that only what the exporter wrote for unchecked playlists goes. out->cleanRefusal carries plan.cleanUpRefusal so the window can say why nothing was removed.

For reporting, the command line builds its JSON inline in showPlan. I want the window's JSON to match `export --json`, so the shared planReport, copyReport and related helpers in session/ExportReport are the natural source. The other path would be duplicating the JSON building inside the worker, which would drift. exportChosen owns the ExportReport. On error it adds a status of "error" plus the message, and either way it stores report.text(). The normal outcome is "interrupted", "done" or "problems". "Problems" is decided by notCopied, notWritten and notDeleted. clean() builds its own report. For that it needs the plan that listStale showed, so I keep a copy in listed_.

I am replacing prepare() with an inline session_->prepare() guarded by prepared_. That way the number of unfinished copies removed gets into the report, and it happens once per loaded session. preview() and eject() drop the session, so both reset prepared_. preview() reads the library directly. It counts tracks and seconds per default-exported playlist, and bytes only for tracks that are enabled and on this computer, matching how the plan counts. Negative sizes are clamped to zero.

Eject must first release the session's lock and open folders, by choosing nothing and resetting the session. Then it hands a fresh drive scan to ejectTessalineVolume with a UdisksEjector, so it acts on the volume as it is now. DriveChoice also gains the volume name for this. Progress is throttled to once per kProgressMilliseconds. The first update always passes because `last` starts kProgressMilliseconds back, and the final one because the check only throttles while copying and done < total. The rate in bytesPerSecond is reported only past one second and 8 MiB, since a tiny copy mostly measures file opening. netTotal now returns Totals, calling bytesToCopy(false) and adding bytesOnDrive.

Tests should pin down several things. When the copy fits only after clean-up, the clean runs before the copy and the copy succeeds. When it fits anyway, clean runs after playlists and is skipped when stopped. The report status should be right for each outcome. Preview byte totals should exclude disabled and off-computer tracks. Throttling should still deliver the final progress event. After eject, the next export should prepare again.